The recompiled code and the interpreter disagree about idle loops. At a back edge, the generated idle check is handed a loop length 4 bytes larger than the interpreter would give for the same loop. Because of that, a loop whose length sits right at the interpreter's maximum misses the run-alone form. Back edges taken by an unconditional J also get idle checks, though the interpreter only checks conditional branches. I want the generated checks to see exactly what the interpreter sees, so idle skipping happens or doesn't happen the same way in both, and guest timing stays consistent.

Today `FunctionEmitter::emitJumpTarget` works out the loop length for `rc::idle` and `rc::idleLoop` as `pc - target + 2 * kWord`. That counts the branch and its delay slot. `backEdgeCheck` uses the same sum for the run-alone test, `back + 2 * kWord <= Cpu::kIdleMaxLoopBytes`. The interpreter measures a loop as the branch address minus the target, plus 4, so every generated check gets 4 bytes more than the interpreter would pass. A single-instruction branch to itself reports 8 where the interpreter says 4. The idle-form test on the back-edge distance, `back <= kIdleBackEdge`, already works on the raw distance and is not part of the problem.

The extra 4 bytes matter in two ways. The number goes to the runtime idle check, so it should match whatever the interpreter would pass for the same loop. It also gates `kIdleAlone`. A loop whose interpreter length just fits `kIdleMaxLoopBytes` fails our inflated comparison and drops to plain `rc::idle`. The back60 case in the tests (target 0x00400010, branch 0x0040004C, 60 bytes back) is probably exactly this: it should now get `idleLoop` with length 64, while back64 stays plain `idle` with 68.

I'll put the formula in one small helper, `loopBytes(target, pc)`, and use it both where the text is emitted and in the run-alone test. That way the two uses cannot drift apart again. I could just change `2 * kWord` to `kWord` in both places, but keeping the definition next to a comment that names the interpreter as its source is clearer. The delay slot still belongs in the scans over the body. The loops that collect `registersWritten` and check `endsIdleForm` run to `pc + kWord`, and that range should stay as it is. Only the reported length changes.

The second mismatch is J. The interpreter checks for idle loops on conditional branches only, so a back edge through J should only tick. `backEdgeCheck` should return `kDue` at once when the word at `pc` is `r5900::op::kJ`, before looking at distance or body. JAL and JR/JALR back edges may need the same look. JR and JALR probably never reach this path with a known target, but that still needs checking. For now I'll limit the change to J, since that is the case I can name.

Every expected output that embeds a length has to drop by 4. That covers the self-branch test (8 to 4), the SQC2 loop (12 to 8), the run-alone, leaves and nested loops, and the checked-in generated sources with idle loops (16 to 12, 8 to 4). The test fixture gains a `loop_jump` routine ahead of `table_end`. The nested-loop test's text range must then end at `loop_jump` instead of `table_end`, or it will take in the new code.

The tests should pin down several things. The reported length must be exactly branch minus target plus 4, including for the smallest self-loop. The boundary case must flip to `idleLoop` with its register mask, here 0x80000010 for back60, while the 64-byte-back case stays `idle`. A J back edge must produce only the `rc::due` tick with no idle call. The SQC2 loop must still keep its idle form with the corrected length. These numbers line up with the interpreter, so a future change to either side shows up as a test failure.